The service refuses to start when its configuration names a PostgreSQL database. It only ever runs against the per-folder SQLite store, and it keeps its token secret, rate-limit counts, cursors and uploaded file contents in that one instance's memory and data folder. We want a configured database to actually be used. Tokens, limits and stored files should then come from shared state, so that several instances behind one database behave as one service.

Today the Service constructor prepares the data folder after the config is copied. It throws "the PostgreSQL store is not built yet" whenever config.database is set, and otherwise opens a SqliteRecordStore. It also owns a TokenService built from the data folder's secret file. The rate limiters count on their own. File actions build a BlobStore from the data folder on every call. None of that can be shared between processes. My plan is to gather the per-instance pieces into one InstanceState that Service holds: token service, tallies, blobs and cursor storage. InstanceState::open(config) picks folder-backed or database-backed parts. Service then exposes tokens(), tallies() and blobs() through it, and the limiters and CursorRegistry take their backing store from it. Because m_state needs the absolute data folder, the folder preparation has to move into the initializer, as a helper that returns the adjusted Config. m_state must also be declared before m_cursors and the limiters, since they take their backing from it.

For the other files, BlobStore becomes an interface keyed by domain, with a folder implementation. storeFile then writes through ctx.service().blobs(). TokenService gains a constructor that takes a raw secret and checks its size, so a secret read from the database works. openStore chooses Postgres when a database address parses, and throws the parse error when it does not. Tests should check that a malformed database address fails startup. They should also check that a secret of the wrong length is rejected, and that a blob written for one domain cannot be read under another.